GEDCOM files whose header names a one-byte character set sometimes actually hold UTF-8 text. Today nothing can tell that this is happening, so such files get read with the wrong encoding. We need a check on the whole document: are there high bytes, and is every one of them part of well-formed UTF-8? That would show the header is wrong.

This file already holds document-wide scans over the Regellijst, such as ZoekRegelsZonderTeken and PlanKopNaarUtf8, and the helper EersteOngeldigeUtf8 is available for a single line. What is missing is one yes/no answer across every line. Returning true should need two things. First, at least one byte of 0x80 or above must be present, since a pure ASCII file says nothing about the encoding. Second, no line may hold ill-formed UTF-8. I walk regels.Regels() once. As soon as any line gives a position other than npos, I stop and return false. Otherwise I keep a flag that records whether any byte had its top bit set.

Edge cases: an empty document and an all-ASCII document both return false. A file that mixes valid UTF-8 lines with one Latin-1 byte elsewhere also returns false, and that is the point of checking the whole document. The declaration and its comment go in the header. Tests should cover ASCII only, valid multibyte text, one stray high byte, and no lines at all.